In the graph, whether a line that sits exactly on the left or right edge of the plot is counted as in the plot depends on the current centre wavelength. At some centres an edge line is kept, and at others it is silently dropped. Pixel positions near the edges can also land a column off. The wavelengths written over each order's plot should show that order's own range. The graph needs edge lines kept, and edges and labels placed consistently for every centre and order.

Today, Offer decides whether a line is in the plot by comparing its wavelength against Origin(m_order) and Origin + range. Origin works in Å: it multiplies the centre, held in thousandths, by 0.001, divides by the order and subtracts half the range. The value 0.001 is not exact in binary. So for a line at exactly centre − range/2, the left-hand side can come out a hair above or below the origin, and the comparison flips from one centre to the next. The inputs are integers in thousandths of an Å, so I will keep the arithmetic there.

I will add InPlot and X on GraphPass. Both compute the left edge as centre/order − range·500 and the width as range·1000, in thousandths. Both allow a tiny tolerance of 1e-6 thousandths: enough to absorb rounding, and far less than the gap between two lines. X floors share·width plus that tolerance, so the left edge maps to 0 and the right edge to width. Offer will call InPlot with line.record.wavelength. I will leave Origin alone, because the window still feeds it to the summation curve. I will also add a static LabelWavelengths for the left, middle and right labels. It takes the middle as integer centre/order and truncates each edge as a whole, rather than rounding half the range first.

Tests should sweep many consecutive centres at range 4. For each, the lines at centre ± 2000 must be in the plot and centre + 2001 must not. At width 800, the X values should be 0, 800 and 400. The label tests should check orders 1 and 2, plus a small range where truncating the edge as a whole matters.